The About box defines its own clickable link label, and it reads the support e-mail and website addresses from the main window class. So a small dialog depends on the whole main window just to learn two strings. It also keeps a private copy of a widget that belongs with the other link helpers. I want the About box to use the shared link widget and to get both addresses from an application-level place that does not involve the main window. What the user sees and clicks must not change: the same two addresses, the same mail and site behaviour.

The About box source file holds a complete `LinkLabel` class. It draws its own text in the current colour, underlines its font and shows a pointing-hand cursor. It turns red while the pointer is over it and blue when the pointer leaves, and it emits `clicked` on a left-button release inside its rectangle. `TAboutBox` creates two of these, `Label4` and `Label5`, fed from `TMF::supportAddress()` and `TMF::siteAddress()`. Its two click slots pass `mailto:` plus the support address, or the site address, to `widgets::openLink`. That dependency is why the file includes `contracts/MF.h`. In the main window code the two addresses are hard-coded string literals on `TMF`.

Two problems follow from this. The About box pulls in the main window's contract header only to read two constants, so any change to `TMF` recompiles the dialog and ties the two together. And the link label lives in the about module, although `widgets/Links.h` already supplies `openLink` and is the natural home for a link widget. I'll move the addresses to a small application header, `app/Addresses.h`, as `app::siteAddress()` and `app::supportAddress()`, and point the About box at those. `TMF::siteAddress` and `TMF::supportAddress` become one-line forwards to the new functions. The literals then exist in one place, and existing callers of `TMF` keep working.

I could simply drop the dialog's include and forward-declare `TMF`. That still leaves the dialog calling static functions on the main window class, so it doesn't break the dependency. I could also leave the label where it is. But a second window that wants a link would then either copy it or include the About box header, which is worse. Using `widgets::LinkLabel` next to `openLink` keeps the link widget and the link action together. The code that builds the dialog hardly changes: the same constructor shape, the same `clicked` signal and the same object names "Label4" and "Label5".

Several other places have to follow. `AboutBox.h` still declares `LinkLabel` and types `Label4` and `Label5` with it, so it needs the declaration removed and the members retyped to `widgets::LinkLabel*`. I need to check that `widgets/Links.h` declares a `LinkLabel` with the same text constructor and `clicked` signal. It should also keep the hover colours, the underline, the cursor and the size hint, so the dialog's fixed size, computed from `sizeHint()`, comes out the same. The `QMouseEvent` and `QPainter` includes are no longer needed in the about file. Anything else that used the about module's `LinkLabel` probably needs a look too.

A test should pin down the visible behaviour. The About box's "Label4" shows `app::supportAddress()` and "Label5" shows `app::siteAddress()`. `TMF::supportAddress()` and `TMF::siteAddress()` still return the same strings as the app functions. Clicking "Label4" opens the `mailto:` link and clicking "Label5" opens the site, which can be checked wherever `openLink` can be observed. A click released outside the label's rectangle, or made with a button other than the left one, should not emit `clicked`.